The computer seats are slower than they should be. Almost every decision counts how many cards of each rank a hand holds, and the way that count is built is costly. Sorting a play of only a few cards strongest-first also does more setup work than such a small play needs. Both should get faster with no change in behaviour: the same counts and the same stable strongest-first order. There is also no way to add one pile's cards onto the end of another pile, up to the room it has, and that is wanted too.

Today `counts()` returns a `std::array<std::uint8_t, kRanks + 1>` and fills it by incrementing one byte in memory per card. `sort_by_rank` always does a counting sort: it builds a `start` table of `kRanks + 2` prefix sums, scatters the cards into a `sorted` copy, and copies them back. Callers such as `follow`, `rush` and `choose_return` count the hand for nearly every decision. They either call `counts()` or ask `count(r)` once per rank, so this is a hot path.

The counting cost comes from the memory increments. Each `++k[rank]` is a read-modify-write to a small table, and the reads that follow stall behind those stores. I want the counts held in registers. Ranks run 0..15, so sixteen byte-wide counters fit in two 64-bit words: ranks 0..7 in `lo_` and 8..15 in `hi_`. A constexpr table indexed by card value, built from `kRankOf`, gives each card a one in its rank's byte in the right word. `add` then becomes two plain additions, and `operator[]` picks a word, shifts and masks. Wider counters or a loop of `count(r)` calls would be simpler but lose the point. Keeping `operator[]` with a `size_t` index lets most callers keep reading `held[r]` as before. For sorting, a play of a handful of cards is better served by an insertion sort. It moves a card left only while the card before it has a strictly greater rank value, so cards of one rank keep their order and the result matches the counting sort's ascending-rank order. I use it up to `kFewToSort` (8) and keep the counting sort above that.

The edge cases are all about bytes. A byte counter must never reach 256, or it carries into the next rank. No pile holds more than 216 cards, and the whole pack gives 16 of one rank, so that holds. The table has 256 entries, so every possible byte value of a card gets a lane, and `kRankOf` must be defined across that range. `kRanks + 1` must also stay within the 16 lanes, which is worth checking. The insertion sort's bound is `n_ <= 8`, so an 8-card hand takes the new path and a 9-card hand the old one.

Callers now get a class rather than an array. Any that iterate the counts, take `.size()`, or index with a signed rank need a look; `follow` indexing with `kBigJoker` probably converts cleanly. The counts are a snapshot, so a caller that later removes cards from a copy of the hand must take them before that. The new `append` copies as many of another pile's cards as fit, in order, and updates the size.

The tests should check, for hands of varied shapes, that every entry of `counts()` from rank 0 through `kRanks` equals `count(r)`. They should check that `sort_by_rank` matches a `std::stable_sort` by rank, with one case of exactly eight cards holding runs of one rank and one well past eight. They also need the whole pack pushed into one cleared pile, checking 16 for `kFour` and 4 for `kBigJoker`, so that no byte overflows.